A saved precise probe log (hoprate --precise --save) leaves out things the live run knew. It does not say whether the run finished or was cut short, when it started, or the host names the report showed for its hops. So a log read back cannot reproduce what the user saw. A run over several destinations also writes several logs into one file, and the reader cannot tell where one ends and the next begins. The logs should record these facts, and reading them back should recover them, including from a file that holds several logs.

The reader is a line-driven state machine that goes from title to format, then header, rows and end. Header lines are either `setting`, `hop`, or a key from the fixed `headerKeys` array, which has ten entries: destination, address, family and so on up to format. Any other key is refused as an unknown header line. The writer is about to start emitting `# complete 0|1`, `# started_unix_ms MS` and one `# name N NAME` line per named hop. The name lines come after the hop lines and before the column names. Unless the reader learns these lines, every new log it meets would be refused.

For the two scalar keys I extend `headerKeys` to twelve entries and parse them with the existing `whole` helper. `complete` takes `whole(0, 1)`, like `kernel_timestamps`. `started_unix_ms` is bounded by `maxLoggedNanoseconds`, which is simply the largest time the log format already allows. `ProbeLog` gains `complete`, which defaults to true, and `startedUnixMs`, which defaults to 0. A log without these lines then reads as a finished run with an unknown start. I still need to check whether the reader insists that every key in `headerKeys` appears at least once. If it does, older format-2 logs would now be refused, and I would have to decide whether to allow that or relax the check.

Names do not fit the single-value key path, so they get their own `nameLine`, dispatched like `hop`. The field is cut at the first space. The hop number has to be a whole number from 1 to `maxLoggedHops`, and no larger than the number of hop lines already read. That works because the writer puts every hop line before any name line. The text is unescaped with `unprintedText`, the same way the destination is. It is refused if the unescape fails, if it is empty, or if it is longer than the new `maxLoggedNameBytes`. Names are stored in a `std::map<int, std::string>` keyed by hop number. An `emplace` that fails means the hop was named twice, and that is refused as well. I considered putting the name on `HopRecord` itself. The writer, though, takes names from `result.hops`, not from `result.path`, and a sparse map keeps unnamed hops from costing anything.

For files holding several logs I expose `startsProbeLog`, which is the title-prefix test the Title state already does, now as a free function that state reuses. The header also gets `ended()`. A caller can feed lines to one reader until it has ended, and then start a fresh reader when the next title line appears. The splitting belongs to the caller, not the reader, so one reader still means one log.

While I am in `settingLine`, I replace the hand-written loop that matches a protocol choice by name. `protocolChoiceName` is currently defined in at least two places: the log writer, where the probe log header declares it, and the JSON formatter, where it is private. I move it next to `protocolNamed` and `replyKindNamed` in the shared names unit and add `protocolChoiceNamed` to go with them. The reader then does a single optional lookup and keeps its existing error message. The names header needs the precise-settings include for `ProtocolChoice`.

Tests should check that a log with `complete 0`, a start time and names on some hops survives format then read unchanged. They should also cover the refusals: a name for hop 0, for a hop past the path, or before any hop lines; an empty name, one over the byte limit, or one with a bad escape; a hop named twice; and `complete 2`. A file with two logs back to back should split at the second title line once `ended()` reports true.